Keyed blits and darkened sprite draws copy each row one pixel at a time. Because the source and destination might overlap, the compiler cannot reliably turn these loops into vector code. They are hot paths, and they should run faster when the two surfaces differ. Every row length must still come out exactly right: transparent pixels leave the background alone, and scaled pixels keep the same colour arithmetic.

In Surface::Blt, the forward keyed loop is written without a branch "so that the compiler can keep it in vectors". But d and p may point into the same surface, so the compiler either checks for overlap at run time or gives up. CDDObject::DrawPiece has the same problem with its inline per-channel scaling. My plan is two row helpers, CopyRowKeyed and CopyRowScaled, that take __restrict pointers. Each works through fixed blocks of 16 pixels and then finishes the leftover pixels one by one. I will call them only when the source surface is not the destination. The same-surface paths keep their forward and backward per-pixel loops, now written with shared KeyedPixel and ScaledPixel helpers. Restrict on overlapping rows would be undefined behaviour.

The risk is at the block boundary: an empty row, rows shorter than one block, exact multiples of the block size, and rows with a tail. The test should run every length from 0 to 50, with the key colour at every third pixel. Keyed pixels must keep the background, and the rest must be white. With factor 16, white should halve to 15/31/15, and the key colour 0xF81F should halve to red 15, green 0, blue 15.